The test for a long run's explanation only uses a circuit where exactly one gate changes per step. So it cannot tell whether the list of the latest fifty events is cut by event or by whole step. It also cannot tell whether the "... N more" count includes events left over from a step that is only partly listed. I want that case covered, because a cut in the middle of a step is easy to get wrong.

The test ListsTheLatestFiftyEventsOfALongRunAndCountsTheRest plays NotRing for 60 steps with RunHistory::kDefaultCap and expects the last listed event at step 11 with 11 more. The comment reads "steps 10 to 1 and the power-up", which means one event per step. With that shape, a cut by events and a cut by steps give the same answer, so the test says nothing about a step that is split by the kExplainedEvents limit. I need a circuit where several gates change in one step. NotRing is probably used by other tests, so I add a small fixture next to it rather than changing it. In the new fixture, gate 0 is an AND driving two NOTs, and the NOTs feed back into the AND's inputs 0 and 1. From all-False, both NOTs change together on odd steps and the AND changes on even steps.

Counting back over 60 steps, steps 28 to 60 give 49 events. One NOT of step 27 then completes the fifty, so events.back().step is 27. The rest is the other NOT of step 27, 39 events from steps 26 to 1, and the power-up, which makes 41. MoreLine must therefore read "... 41 more". The test does not rely on the two NOTs of one step being ordered stably. Which one is listed probably follows gate order, and that still needs a look. Either way, the count should not depend on it.